The free function that builds a device filter is named in lowerCamelCase, while its neighbouring factories (NewDiskCollectorForPlatform, NewNetworkCollector) use a leading capital. The inconsistency makes the API harder to read and search. The function should be named like the other factories, and every caller should be updated.

In the disk collector factory, the code builds a DeviceFilter from the exclude and include patterns. If that fails, it logs a warning and falls back to a filter built from two empty patterns. Both calls go through newDeviceFilter, the only lowercase-initial factory among the New* constructors. Renaming it to NewDeviceFilter is a pure rename. The mutual-exclusion check, the regex error text and the fallback paths stay as they are. I am not adding a forwarding alias under the old name, because a leftover alias keeps the inconsistency alive and lets new callers reach for it.

The name has to change everywhere at once. That covers the header declaration and the friend declaration inside DeviceFilter, which must match exactly or the private constructor access breaks. It also covers the definition and the callers in the network collector, the filesystem source helpers, the benchmark and the filter tests. The existing Construction test already pins the behaviour under the old name. A successful build is the main check that no caller was missed. A project-wide search for the old spelling is still worth doing.